Pairing with a receiver has several gaps. Two programs are kept from pairing the same receiver by a lock that lives apart from the device handle, so it does not follow the device itself. A begin whose write fails is never followed by the end command, although it may have reached the receiver. A receiver that hangs or answers slowly can stretch a run and its stop far beyond any sensible time. A node opened after a replug may be a different device than the scan found. Runs should be bounded, always close the receiver, and only talk to the scanned device.

Today the worker takes a `PairLock` keyed on the receiver's path and instance before it opens the device. That lock is a separate object, not the handle the run writes through. In `exchange`, `mWritten` is set only after a write succeeds. So when every begin write fails, `endPairMode` returns early and no end command is tried, even though a failed write may have reached the receiver. Nothing limits time either. Each attempt sleeps its pause, writes, waits, then fetches. If the kernel lets every fetch hang for its full USB timeout, the run lasts attempts times that timeout. A stop is checked only between steps, so it waits out whatever transfer is in progress.

The plan is to tie the lock to the open write handle, so that whoever holds the device holds the lock. I also give the run a deadline and give the end command its own short window. `exchange` will count any write it tries as possibly delivered. I could keep the file lock and only add a timeout, but that leaves the lock separate from the device, and the same-node replug problem would remain. Checking the instance the handle actually reached, against the one the scan saw, covers the replug case at open time. The worker then needs the instance, so `receiverAt` in the tests must fill `receiver.instance` from the platform's `deviceInstance`, or the comparison has nothing to compare against.

In this test file, the "no report can be written" row keeps zero frames, because failed writes are never recorded as frames. Its virtual time doubles, though: three begins and then three ends, each after its pause. A new row makes the three begins fail and lets the end succeed. It should record exactly one frame, the end. The cross-program test no longer builds a `PairLock`. It opens its own `KUSBDevice` on the receiver's interface and takes `lockForPairing`. While that is held, a pair request must return busy with no events, and `queryState` must return 0. Once the other device goes out of scope, the query must return the receiver's configured state, and pairing must succeed again. That checks that the lock really goes away with the handle.

The bounded-run test drives the simulated receiver's fetch delay. It has three rows:
- every fetch hangs for the kernel's limit and fails,
- answers are slow and run into the deadline,
- a stop arrives while each exchange takes its longest.

In all three, the last frame must be the end command, and fewer polls than `kPollAttempts` go out. Total virtual time must stay within `kRunLimitMs` plus three `kExchangeLimitMs`. For the stop row, a sleep hook aborts the run just after the first fetch hangs. The frames must then be a prefix of one begin followed by ends. Everything after the stop must fit within two exchange limits. That is the promise that the end gets its first attempt regardless of the clock, and further attempts only while one exchange's time lasts.

The edge cases are awkward ones. A deadline checked only before an attempt can still be overrun by one attempt in progress, which is why the bound adds exchange limits on top of the run limit rather than testing against it exactly. The stop hook must fire once only, so it is guarded by `stoppedAt`, and it is cleared before the assertions.

For the replug case, I remove the interface and add the same description back, which the simulator should treat as a new plugging. The opened handle then reports a different instance. The run should end as "unplugged" with nothing written, probably because the failed open marks the device gone and `openRunDevice` maps that to the unplugged outcome. That mapping still needs checking when I write it. The non-replugged row must still pair and write frames.